When a table's semaphore file cannot be written, for example because the disk is full, indexing that table does not fail cleanly today. The index request should fail the table by name, with the underlying write error in the failure text. This should happen both when the index comes from the cache and when it is built. The run must never end up waiting on a lock left by its own failed attach.

The semaphore file beside a table (full.@S@ for full.dbf) is written when the table is attached for indexing. If that write fails, the attach probably leaves a partial lock region behind. The next lock attempt then treats it as another run's lock and retries until SemaphoreRegionRetries runs out, ending in the generic 1202 error instead of the real cause. I want the write failure itself to become the table failure. It should say "Cannot write to: <semaphore path> LOGIN", go through the same failed-table path that shows "full.dbf cannot be indexed", and set AbortFlag. Any region this run wrote should be dropped, not waited on. Both the cache-hit path and the build path need to check the write result. The cache path matters most because it may skip the work where the error would otherwise show up.

For the test, I index the table once so a cache entry exists. Then I replace the semaphore file with a symlink to /dev/full so every write fails with no space left. I set the retries to 3 so a self-lock would end quickly in 1202 and not hang. The test expects the dialog, AbortFlag set to 1, and the write error in TableFailure. Afterwards it resets the flag and failure state and removes the symlink.